The main window's class currently wires its own menu, show and full-screen handlers, so the platform-level window slot can only build a bare window with `new T()`. The main window should instead be built by a higher layer that gives it behaviour, and the lazy slot must still create, load and track it.

Right now `FormSlot<T>::Get()` builds its window with a plain `new T()`, marks it delete-on-unload, and watches `Unloaded`. That ties the slot to the exact class it is templated on. Form1's constructor connects menus, show handlers and the Command4 full-screen start itself, and it also defines the frame's paint, resize and activate handlers. I want Form1 to hold only controls, with the handlers coming from a derived window made above, probably reached through `Windows().MakeMainWindow()`. The slot therefore needs a way to be given a builder that returns a `T*`.

I'll add an optional `std::function<T*()>` passed to an explicit constructor, and keep the default constructor so every other slot still falls back to `new T()`. Subclassing FormSlot or adding a virtual factory hook would cost more for a single use. After the builder returns, the same delete-on-unload and Unloaded handling must run on the object, so a reload calls `make_` again and gets another derived window. Tests should check that a slot given a builder uses it on the first `Get()` and again after an unload, and that a default slot still builds `T`.